Start tags with no attributes or namespace declarations make up most of a document, yet each one goes through the full general element-start path, with its attribute limit and value-budget bookkeeping. Parsing should handle these common plain elements with less per-element work, and the resulting tree and refusals should stay the same.

Today TreeBuilder::StartElement flushes pending text, checks the depth limit, and then always runs the general path: it checks the attribute count against kMaxAttributes and accounts attribute values against the budget. For an element with no namespace declarations, no attributes, no defaulted attributes or namespace defaults, and m_entityDepth at zero, none of that has anything to do. I'm adding an early branch for exactly that case. It resets m_spentOnValues, adds the element node (refusing with kTooManyNodes if AddChild returns kNoNode), sets its name, inherits kPreserveSpace from Top().preserve, pushes the frame and bumps m_depth. I'm keeping the Flush and depth checks ahead of the branch so failures come out the same as before.

On the reader side, DocumentReader::StartTag stops going through Begin when the tag closes straight away. It resolves the prefix itself, bails out on unbound prefixes, non-name roles or a full depth, and then calls StartElement directly. Tests should confirm that trees and xml:space inheritance match the general path, that the depth and node limits still refuse, and that elements inside entity expansions still take the full path.